Building the legacy drawing programs depends on the window manager installing a render-pass subscription object at start-up. If that step is forgotten, the program only logs a warning ("no render passes to build pipelines for") and carries on with no pipelines built, which is easy to miss. The subscription should use the same fill-once hook mechanism as other cross-layer calls. An unfilled subscription should be a fatal error, not a silent no-op. Tests should be able to substitute it for their own scope.

Right now the OGL header declares an abstract OGL_render_pass_subscriptions class and an install function. The legacy source keeps a file-static pointer to it. subscribe_list checks that pointer. When it is null, it logs a warning and returns, so every program built before installation quietly gets no pipelines. The window manager provides a drawing_subscriptions subclass and a wmgr_install_drawing_subscriptions call to set it up. Tests install a registry by hand and must remember to reset it to null in teardown. This is an interface plus a global pointer doing what a single function hook does. It also hides a real start-up bug behind a log line.

I'll replace it with a UTL_hook named OGL_subscribe_render_passes that defaults to fatal. subscribe_list then calls the hook directly, and the warning and the UTL_log include go away. In the window manager, the subclass becomes a plain function, wmgr_subscribe_drawing_builder, for core/ui to fill the hook with. Its header includes OGL_legacy.h so it can use the builder type. I still need to check where core/ui fills the hook, and that this happens before the first program is made. Tests switch to fill_for_test scopes, which restore the hook on their own. A test that makes the legacy module with no passes now needs an empty fill, or it hits the fatal default. The tests should confirm that subscriptions are still recorded per label and mask, and that only the matching pass categories get pipelines.